The proxy dialog accepts a server name, user name or password containing characters that Windows-1251 cannot represent. The configuration file then stores "?" in their place, so a saved password silently differs from the one typed. The dialog should refuse such input with a clear message before anything is saved.

ProxyFromDialog builds a TProxy from the dialog fields. For a manual choice it rejects an empty server and a port outside 1 to 65535, and otherwise accepts whatever text was typed. The proxy is written to the configuration file in Windows-1251, so any character without a form there, an emoji for instance, probably turns into "?". For the password this is the worst case, because the stored value can never match what the user typed. The same check is being added to the identity name, the stake comments and the regular-stake comments, each using Cp1251Refusal. I use it here too, so the rule and the message are the same everywhere. The helper keeps each misfit character once and produces one message naming them.

I check the concatenation of server, username and password in one call rather than each field separately. The dialog reports one error string and no field, so one message covering all three is enough. The check sits after the empty-server check and before the port check. The existing failure path stays as it is: set error and return std::nullopt. The test should pin down a manual proxy with the password "пароль😀": it yields no proxy and the error Cp1251Refusal("😀"). Cyrillic in that password must pass through untouched, and the automatic and none choices stay unaffected.